Adding repositories in bulk currently merges each item into its registry entry. If the entry already exists, the new write overwrites fields the user set earlier, such as the display name, and the call reports every item given as added even when nothing new was written. Saving a device's clone record the same way replaces whatever path that device already stored. The store needs a way to write a document only if it does not exist yet, inside a batch, and to report how many documents a commit actually created. Callers can then leave existing entries alone and report honest counts.

Today addManyTask builds each entry with _newData and writes it with batch.set using SetOptions{true}. That is a merge, so a re-added URL overwrites name on an existing entry, and auth_profile_id when one is given. The function also returns order.size(), the number of items given, not what changed. _commit returns QFuture<void> through batch.commit(), so nothing tells the caller how many writes took effect. saveClone does a plain set, and there is no way to create a clone record without clobbering an existing one.

I'll add a batch write kind for "create if absent" and a counted commit that returns the number of writes that took effect. In the local store, applyWrite changes from void to returning bool. The new kind looks for the stored blob and skips the write if one exists. That check runs inside the batch's transaction, so nothing can create the document between the look and the write. Checking existence first with a separate read from the client would leave a race and cost a round trip. The new kind reports itself as the "set" operation, so rules and injected failures keyed on "set" still apply. validate treats it like Set. _commit switches to commitCounted, addManyTask sums the counts across chunks, and a new createClone returns whether it wrote anything. removeTask only awaits the result.

The counts need care. An existing document counts zero. Two creations of the same path in one batch mean the first wins and the second counts zero. Server timestamps must still resolve. Plain sets and other write kinds still count as one. The store test should seed an existing document and check that it is byte-for-byte unchanged. It should check the count over a mixed batch, and that a failure planted on the second creation rolls back the first. It should also check that writing under another user's path is denied. The registry tests should pin that addMany never touches an existing entry and returns 0 on a repeat, and that createClone leaves another device's clone alone.